On the OCR forms, the payer's and the recipient's name, street and town print together in one box. When that joined line is too long, the fit check blames the name field no matter which part is too long. A user who runs the check then shortens the wrong field. The check should name the field that needs shortening, the same way the other forms already point at each field's own box.

At present CheckFitInto maps each layout item to a single CheckedField through CheckedFieldOf. That function sends PayerLine to PayerNaziv and RecipientLine to RecipientNaziv. The text it measures comes from FieldText, which builds the line with AddressLine: name, ", ", street, ", ", town. So when the whole line overflows its box, the finding always says "naziv", even when the street or the town holds all the extra text. PrReference and AccountAndBic are joined fields too and have the same problem.

My plan is to describe the joined fields as data: which piece fields they hold and the separator between them. The check can then build the text one step at a time, with each step tied to the field it came from. When the text stops fitting, I blame the longest of the fields added so far. This is more honest than a hard-coded mapping.

The "once per field" rule still has to hold. I skip a row only when every field in it has already been cut. I also have to keep HasAddress's case where all three fields are empty and nothing prints, not ", ,".

The test I have in mind sets one of the six party fields to an 81-character text made of words. The other fields stay at full size. On every form and every part, exactly that field's key should be reported. The OCR sample should be used wherever the form has an ocrLine. An export test with --check should also confirm that the printed message uses the key, for example "placnik.naslov".